When a client's Connection line names Proxy-Authorization, the credential is meant for this proxy only. Today it is still handed on to a parent proxy whenever this proxy has not checked it itself. The request to a parent should leave it out, just as other fields named on Connection are left out. Any credential configured for the parent should still be sent.

Two smaller faults in the same header code should go too. Empty X-Cache lines leave stray ", " pieces in the merged trace. Repeated fields that are not in the known field table go through the list-merging output path, which was not meant for them.

In put_request_fields, for HEADER_KIND_PARENT, the client's proxy_authorization is forwarded whenever CONN_CREDENTIALS_CHECKED is not set. The output goes through put_own_field rather than put_field, so it never reaches the leaves_out check that drops Connection-named fields elsewhere. I will also treat the credential as absent when f.leaves_out("Proxy-Authorization") is true. conn->proxy_authorization still takes priority, so a parent credential from configuration is unaffected. Routing the value through put_field instead would change how the line is written, so I prefer to fold the check into the existing condition. A test should send "Connection: proxy-authorization" with a Proxy-Authorization line to a parent and expect the output to hold only Proxy-Connection, Host and Connection.

For X-Cache, take_field sets the first value and then appends ", value" to each later one when the result fits HEADER_LINE_MAX. An empty first line leaves x_cache as an empty string, so the next value becomes ", value". An empty later line adds a dangling ", ". I will let a later value replace the stored one while the stored one is still empty, and skip appending empty values. The length check stays the same.

In put_field, HEADER_FIELD_REPEATED sends every field into the repeated-lines branch. The list flag comes from a lookup in kFields and defaults to false when the name is not found. I will keep a pointer to the matching FieldName and enter that branch only when a match exists. Unknown names should then fall through to the plain single-line output after it, which I still need to confirm handles them as intended. Known names keep their list flag as before. Tests should cover a leading empty X-Cache line, an empty X-Cache line in the middle, and a repeated header with a name outside kFields.